Three test suites each define their own small fake of the CoordinateFields interface. The fakes differ slightly in form but do the same job. I want one shared fake that all of them use, so a change to the interface has to be followed in one place.

Today this picture test defines FixedFields, which takes its CoordinateTexts in an explicit constructor and returns them from Texts(). The interrupted-picture suite has a Fields class, and the redraw suite has EditableFields. Both of those expose a public texts member and are default-constructed, so they start with every text empty. All three only override Texts() const. That is duplication, and it will drift as soon as CoordinateFields gains a method.

I will put one fake in a shared test header and include it from all three suites. It has to serve both ways the fakes are used now. Here it is built as a const object from kTwoPlanes, so it needs a constructor that takes the texts. The other suites default-construct it and probably assign to texts directly, so it also needs a default constructor and a public texts member that starts empty. The behaviour of each test should stay the same, so the suites themselves act as the check. The build and test target lists probably also need to pick up the new header; that still needs a look.